The real-time safety test only counts heap allocations made while processBlock runs. It misses frees, and it may miss memory taken through the C functions rather than operator new, as juce::HeapBlock and AudioBuffer do. The processor also runs with no listener attached, so the "Comp GR" meter and latency notifications do almost nothing where a real host would be listening.

The test should:
- count both allocations and releases, and prove it sees the C allocation functions;
- run with a host-like listener attached;
- pin down what happens when a block is longer than the prepared size: it may allocate once, and after that it must not.

Today the helper allocationsWhileProcessing opens an AllocationCounter::Scope around each processBlock call and adds up count(). The test runs four configurations, each for 40 blocks, and expects the total to be 0. That is a weaker promise than it looks, for three reasons. It says nothing about frees, and a free on the audio thread is just as unwelcome as an allocation. If the counter only hooks operator new, anything that reaches malloc, calloc, realloc or free directly goes unseen. HeapBlock does this, and so does AudioBuffer when it grows. And because nothing listens to the processor, setValueNotifyingHost on the meter parameter and the latency-change notification iterate over an empty listener list. So the code a host would actually trigger is never exercised under the counter.

I'll change the helper to countWhileProcessing, which returns a small struct holding allocations and releases, filled from count() and releases() inside the same scope. The counter needs to report releases and hook the C functions alongside operator new and delete. Before trusting any zeros, the test first does a self-check inside a Scope: it allocates a HeapBlock<float> of 64 elements and expects at least one allocation, then frees it and expects at least one release. If the hooks ever regress to operator-new-only, this check fails loudly rather than the main assertions passing vacuously.

For the host side, I'll add a HostListener derived from juce::AudioProcessorListener. It bumps a parameterChanges counter in audioProcessorParameterChanged, and a latencyChanges counter in audioProcessorChanged when details.latencyChanged is set. It must not allocate itself, or it would pollute the counts. I'll attach it before setPlayConfigDetails and remove it at the end of each case, so no processor is destroyed with a dangling listener. An edge worth being honest about: the two counters accumulate from the moment the listener is attached, so they include notifications from switchEveryStageOn and prepareToPlay. Asserting that each is greater than 0 mainly proves the listener is wired and the notification paths are live. The meter updates probably do arrive from inside processBlock, but the assertion alone doesn't isolate that.

Releases get their own EXPECT_EQ with the same channel, block size and every-stage message. A failure then says which kind of heap traffic appeared.

The oversized-block case needs its own test rather than another row in the table, because its expected outcome differs. A block larger than the prepared maximum is allowed to allocate, since the dry and key buffers have to grow to fit it. What matters is that they stay grown. I'll prepare at 48000 Hz with 256 samples and every stage on. One block of 1024 should show at least one allocation, since AudioBuffer grows with malloc, which also exercises the new C hooks. Four further blocks of 1024 should then show zero allocations and zero releases. That pins down the "grow once" behaviour and catches a resize that shrinks back or reallocates each time.

Other test code is moving to a shared ProcessorRig and Signals helpers. This file keeps driving MeridanChannelProcessor directly with ProcessorSettings::setPlain and switchEveryStageOn, which is enough here. The header comment should now describe the wider scope: allocations and releases through the C functions and operator new and delete, with a listener attached.